When the server's id list contains a JSON true, a null or an object, it should be rejected like any other bad id. Today true is probably taken as id 1. Every such value should be reported back exactly as the answer wrote it, for example true, null and {"a":1}.

At present jsonId passes v.toVariant() to celiId. A JSON true therefore reaches celiId as a bool variant, and celiId probably converts that to 1, so it ends up in the list of valid ids. Null and objects also take the variant route, so whether they are rejected depends on how celiId treats an invalid variant or a map. Only a number or a string can be an id. I want jsonId to accept those two types explicitly, calling celiId with the string or the double, and to return 0 for every other type so the value falls into the rejected list. I still need to check that celiId handles a QString and a double directly and gives the same results as the variant path did for "12", 1.5, -4 and 0.

The rejected value is printed by shown. For non-string, non-number values it currently builds the text through QJsonDocument::fromVariant on a QVariantList. That round trip through QVariant is probably not faithful for null or nested objects. Wrapping the original value in a QJsonArray and serialising it compactly keeps the JSON text exact. Strings and numbers keep their current formatting. The test should extend the PurchaseInvoiceIds case with true, null and {"a":1}. It should check that only 9 and 12 are accepted, and that the rejected texts include "true", "null" and {"a":1}.